Leaving the Stage editor while it looks through the project's camera leaves the shared perspective view stuck on the camera, so other editors open on the camera's eye rather than the user's own view. The next Stage editor should still start in the camera view, and the other editors should get back the view the camera view replaced. A transform tool that is still running when the editor closes should also finish cleanly.

Today Deactivate clears the scene bars, frees the actors, drops viewFrom and calls C3DEditor::Deactivate. Only after all that does it copy cameraView into the profile's remembered pointer. Nothing hands back the perspective setup that SetCameraView saved in savedCamera. The host's ViewSetup therefore keeps the camera's frame, view distance and zoom, and whichever editor comes next inherits them. The restore code already lives in the camera-off branch of SetCameraView, so I'll pull it out into a helper and call it from both places. Calling SetCameraView(0) would be wrong, because it zeroes cameraView, clears the backdrop when autoBackdrop is set and re-sets up the camera.

The ordering matters. I store cameraView into the profile first, then restore the view, and do both while the host still exists. A live transformTool should record into the actors before free_actor_list runs, so I'll finish it first. RestoreSavedCamera does nothing when savedCameraValid is false. The test should turn the camera view on and check that the eye matches the CAMERA actor. It should then switch to the Detail editor, check prefs.camera_view, return to Stage and confirm cameraView is 1. Finally it should turn the view off and check that the original origin comes back.